The posting benchmark only measures Enter in the log window against one fixed band of 5,000 QSOs. That size says nothing about how posting behaves on a much larger log. The view code is being reworked so that a single posting no longer costs in proportion to the whole band, and we cannot see whether that work pays off. I want the benchmark to run the same posting loop on a 5,000-QSO band and on a 100,000-QSO band, side by side. Then the cost per Enter can be compared across band sizes and regressions caught.

Today the benchmark builds a PostingWorld with a constant BandQsos of 5000. It writes that many QSOs on 144 MHz in one transaction to an on-disk contest and optionally opens the mirror. It checks that the search table holds exactly BandQsos records and then times 200 Enters in the locator field. Every posting includes a full recount of the band. With only one size, there is no way to tell whether a posting's cost grows with the band. That growth is exactly what the row-storage rework is meant to change: views move to a chunked RowList, and a row is found and placed by its key and rowId rather than by rowId alone. A large log is where that shows up.

The natural fit is Google Benchmark's own parameterisation. I will drop the constant and give PostingWorld a bandQsos argument next to mirror. postQsos then passes state.range(0) through, and the registration lists the sizes with Arg. An alternative would be a second pair of benchmark functions with a different constant. That duplicates code and scatters the results under unrelated names. With Arg, the size appears in the benchmark name, so runs compare cleanly. The constructor has two arguments now, so it no longer needs explicit.

The same number has to drive everything that used BandQsos: the reserve, the loop bound and the final recordCount check. Otherwise a 100,000 world would be flagged "log not built" or built at the wrong size. reserve takes a size_t, so I cast the int explicitly. The call letters come from the number-to-letters helper and stay unique at any size. The QSO times come from i * 15 seconds added to midnight. At 100,000 that is far past a day, so the times will presumably wrap within the day. That only matters for the benchmark's realism, not for correctness, but it may be worth a look.

Cost decides the choice of sizes. Building a 100,000-row on-disk band is slow, and each iteration pays an fsync, or two with the mirror. I will give BM_PostingEnter both 5000 and 100000. BM_PostingEnterWithMirror keeps only 5000: the mirror doubles the durable writes without saying more about how cost scales with band size. The fixed count of 200 iterations stays the same, so runs remain comparable with earlier ones. The header comment has to mention both band sizes, and the struct comment refers to bandQsos instead of a fixed 5,000.

This is a benchmark, so there is nothing to assert beyond the existing error checks. The world must still report "log not built" if the record count differs from the requested size. Correctness of the view under postings in a large band belongs in the LogTable tests. There, a view updated row by row must equal one read anew after postings at the start, the end and in between, and after a correction and a deletion.